Some main-window behaviours are fragile and have no coverage. On a dense screen (above about 140 dpi), the hours table on the project page and the totals table should each be exactly one pixel smaller than their normal font. That size must hold on every visit to the page, not shrink again each time, and a new grid font size must still be respected. The cloud debug checkbox on the settings page should show or hide the debug menu and keep the choice through a save and a restart. A help button read back as down should turn all hints on.

The main window applies its table fonts when the project page is shown. On a dense screen the intent is for the hours grid (`pgHourTable`) and the totals grid (`fgTotals`) to run one pixel smaller than the base size. At a given dpi, one pixel is 72/dpi points. At 144 dpi that is half a point, and at 96 dpi no reduction is wanted. The danger is that the reduction gets applied to the font the widget already has. If so, each trip away from the project page and back would shave off another pixel. I want the size derived from a fixed starting point each time. The hours table should start from the quillon grid font size, and the totals table from its parent widget's font. That makes the result idempotent.

To pin this down, I run the check at both 96 and 144 dpi. I restore `CurrentPPI` with a small guard so a failing assertion cannot leak a dense setting into later tests. For each dpi I restart the form and compare the hours table's point size with `GetGridFontSize()` minus the one-pixel amount. I compare the totals font with what the dpi-aware table-font helper gives for the parent's font. I also assert that the totals font differs from the parent font exactly when the screen is dense. Then I switch to the report page and back, and repeat the checks on a second visit. That catches the cumulative shrink. Finally I set the grid font size to 12 and cycle the pages again. The hours table should then read 12 minus one pixel, which shows a user-chosen size is still honoured rather than frozen at the first value.

The cloud debug setting is a separate gap. The checkbox on the settings page (`chkCloudDebug`) is meant to drive the visibility of `mmDebug` in the main window and to be written out with the data. My test starts the form, shows it, and clicks `btnSettings` to reach the config page. It clicks the checkbox near its left edge so the click lands on the indicator, and calls `ensurePolished` first so the geometry is settled. It then checks that the menu follows and saves silently. After a restart it checks both the menu visibility and the checkbox state on the config page. Running the loop with shown true and then false covers both directions. The second pass also depends on the first pass's saved state, since it expects the box to start checked. So the loop must take the form from `form` on each iteration, which `Restart()` probably replaces.

The existing test for window keys without a control of their own already reads the help button back as down. I add one expectation there: `ShowAllHints` is true. A help button restored in the down state should behave as if the user had pressed it, not just look pressed.

I need `QCheckBox` and the settings and quick-help-balloon headers in this file. The settings header is there so the settings frame's checkbox can be reached. The quick-help-balloon header is probably needed because it declares `ShowAllHints`; that needs a look.

On the product side, the table-font computation and the settings-page wiring have to match these expectations. Alongside this, the cloud window tests gain a connect helper and page-button coverage, and their teardown resets the cloud role and user id. Those tests belong to the same pass, but this file only needs the three checks above.